The 14 user options for translation are read from the settings store. Any numeric value is taken as it is, even when it matches none of the buttons that preference offers. A hand-edited or stale setting can put a field into a state the preferences UI cannot show. When that happens the option should fall back to 0, and the user should be told which stored settings were rejected. The main window's status bar is the place for that message.

Right now LoadUserOptionsFromStore walks kUserOptionFields. For each field it reads "User Option " + name from the "Options" section, using the current value as the default. When IsNumericText accepts the stored text, it assigns strtol of it, cast to int, with no further check. Non-numeric text leaves the field alone, and I keep that. The missing piece is a per-preference range check. I'll parse with strtoll into a long long, so a very large value is compared as the number it is, not after a narrowing cast. Then I ask InUserOptionRange(name, value), which comes from the clause engine's user_option_range header. Keeping the bounds there, keyed by the option name, beats hard-coding limits in this loader. In-range values are assigned as before. Out-of-range values set the field to 0 and get appended as "User Option name=stored", comma-separated, using the original text.

The function now returns a string. It is empty when everything was in range, and otherwise reads "Out of range, the default 0 is used: " followed by the list. The header comment has to describe this. MainWindowHost::LoadUserOptions passes a non-empty note to window_.SetStatusPanelText(1, …). Tests should cover: an in-range value is applied, non-numeric text leaves the field unchanged, an out-of-range value becomes 0, and two bad keys are both listed in the message, separated by a comma.